When the connection drops and a task is queued, the engine waits before it tries to reconnect. Today that wait cannot be interrupted. Aborting the waiting task, or stopping the worker, has to sit out the whole delay, which can be minutes long. Both should end the wait at once. An aborted task should end up aborted, with no reconnection attempt queued for it.

The reconnection path probably sleeps for the configured reconnect delay in a plain blocking wait. While it sleeps, nothing checks whether the task was aborted or the worker is shutting down. So AbortTask on the waiting task, or destroying the harness (which stops the worker), stays blocked until the full delay has passed. I want the wait to block on something that abort and stop can signal, most likely the worker's existing wake-up or cancel mechanism, and not on a timer alone. After waking, the code must check why it woke. On abort it marks the task tsAborted and queues no reconnection attempt. On stop it just returns. The alternative of sleeping in short slices and polling would work, but it adds latency and busy wakeups. Signalling is cleaner.

For the test I drive a scripted server that accepts the login, then closes the control connection and goes silent. I set the reconnect wait to 120000, far longer than the test allows, wait for "Disconnected", then add a MakeDir and track OnTaskAdded. In the abort case I pin that only one task was added once the hook was set, so no reconnection task was queued, and that the task ends in tsAborted. In the stop case I reset the harness. Both cases must finish well under 30s. Whether SetReconnectWait already exists or needs adding still needs a check.